Today nullmeter compares only a single pair: two files, one stereo file's left channel against its right, or an input against itself rendered through a plug-in. Checking a whole render or export therefore means scripting one call per file and collecting the results by hand. I want to give it two folders and have every audio file below the first compared against the file with the same relative path below the second. Output should be one line per pair plus a total. A file present on only one side should count as a failure. Pairs should run in parallel, with a way to cap how many run at once. A JUnit XML report should be available so CI can show each pair as its own test case.

The usage text lists three forms: two files, a stereo PAIR, and --plugin with one INPUT. parseOptions handles options through small helpers, path() for file arguments such as --plot and value() for numbers, and fills the Options struct, which has no field for a report file or a job count. I'm adding a DIR_A DIR_B form to kUsage and a separate block for the two-folder options. It says pairs run in parallel, a file on one side only fails, and it documents --junit FILE.xml and --jobs N.

Parsing follows the existing pattern. --junit goes through path() into a new Options::junit. --jobs reads a double through value(), then requires a whole number from 1 to 256. Otherwise it sets the error "--jobs <arg>: a whole number of 1 to 256" and returns false. The default of 0 in Options means one worker per core, so 0 itself must be rejected when given on the command line. Reading through value() and checking against std::floor matches how the other numeric options seem to be handled, and it rejects input like 2.5.

Other code has to follow. The folder walk, pairing by relative path, the worker pool and the JUnit writer still need writing. JsonWriter gets a static quoted() and a raw() so that per-pair JSON reports can be built as strings on worker threads and spliced into one document. Tests should pin down that --jobs rejects 0, 257 and fractional values, and that a file missing from one folder yields exit 1. They should also cover that JUnit output holds one test case per pair, and that quoted() escapes quotes, backslashes and control characters exactly as the old string() did.